In the campaign overview, undo and redo do not treat a typed header name (the Text3–Text5 fields) as a step of its own. When the overview is refilled after undo or redo, the names the user typed are not shown again. Also, pressing "Use these settings" without changing anything records an empty step and marks a saved campaign as modified. Typed names should be kept and shown across undo, redo and list refreshes. A step that changes nothing should not be recorded and should leave the unsaved mark as it was.

Right now show_restored takes no arguments. It rereads the selected scenario, calls fill_overview, emits scenarioListChanged and syncs the modified mark. Nothing in it puts the user's typed header names back into text3_, text4_ and text5_. Those names are probably held apart from the record until they are saved, so a refill can lose them. I'll pass the typed names into show_restored and write them back right after fill_overview, through a small show_typed_names helper. Rewriting the fields inside fill_overview itself would not work, because its other callers have no typed names to give. The callers of show_restored, probably in the history code, need updating to hand over the typed triple that matches the step being restored.

scenario_stored always calls end_step, so "Use these settings" with no edits still counts as a change. I'll pass IfUnchanged::RestoreMark so that an unchanged step is dropped and the campaign keeps its saved mark. The history interface still needs a look to confirm it takes that parameter. Tests should check three things. Undo and redo move through typed names and prestige one step at a time, with the modified mark following. A name still being typed becomes a step before undo. After save-as, an unchanged Use these settings keeps the same undo label and an unmarked campaign.